The schema header and the files around it do not follow the project's layout rules. Enumerators are packed several to a line. Trailing comments on struct members are padded with runs of spaces so they line up in columns. Short helper functions are written on one line. Namespace closers carry no comment. Because of this, any run of the project's formatter over these files produces a large whitespace-only churn that buries real edits. The wanted result is these files in the formatter's canonical style, with no change to behaviour, declarations or values.

Right now the schema header declares TypeCode with its ten enumerators packed two lines deep, and Origin as a one-line enum with UpdateChain and MainProgram. The members of FieldSpec, TableSpec, RelationSpec and SchemaSpec carry trailing comments padded with extra spaces so the comments line up. In the sibling source files the fluent builder F has one-line methods (def, noZeroLength, req, atEnd, before). The small helpers text, memo, lng, cur, dbl and date are one-liners too, an anonymous namespace closes with a bare brace, and long calls wrap by hand. None of that matches what the formatter emits, so the formatter keeps rewriting them.

I want to let the formatter's output stand rather than hand-tune a compromise or loosen the style config. The config is what other contributors run, and matching it once stops the churn for good. That means one enumerator per line, a single two-space gap before every trailing comment, braces on their own lines for function bodies, and "// namespace" on the anonymous-namespace closer. The one-line conversion operator in F stays as it is. The big initializer lists in updateChainTables and schema300 get re-wrapped the same way. I accept that column-aligned comments are a little less scannable, because consistency with the tool matters more.

The work has to be purely mechanical. The numeric values must not move: kBoolean 1 through kMemo 12, with kAutoIncrement, kCascadeUpdate and kCascadeBoth untouched. The order of enumerators and struct members must not move either. Member default initializers such as type = kText, size = 0 and origin = Origin::UpdateChain must stay exactly as they are. Comment text must survive word for word, since it documents meaning, for example that size applies to Text only and that field order gives the ordinal position. In the table-definition lists the order of fields is semantic, so re-wrapping must never reorder or drop an entry. I also need to keep the default arguments on helpers like lng and add unchanged.

No new test is needed. The existing schema tests are the check: the declared update-chain schema and schema300 must compare exactly as before, and the update steps must still produce the same catalog. A clean build plus those tests passing is enough. Running the formatter a second time should then produce no further edits to these files.